The procedural ambience source that builds the rain and waterfall loops does not follow the project's formatting. It uses opening braces on the same line, one-line loop bodies, two spaces before trailing comments and namespace-closing comments, and a mixing line too long for the column limit. Other sources, such as the archive writer and the texture code, have the same drift. I want this file to match the house style (braces on their own lines, one statement per line, lines kept within the limit) so automated format checks pass and later diffs stay readable. The generated audio must not change.

This file synthesises two seamless loops, RainLoop and WaterfallLoop, from seeded noise. Helpers do the work: WhiteNoise, LowPass, HighPass, BandPass, AddAt (which wraps an index into the loop length), Swell, Rms and ScaleTo. The code is correct. Only the layout is wrong. Function and loop bodies open their brace on the same line, short loops such as the ones in WhiteNoise, Rms and ScaleTo put the body on the loop line, AddAt is a one-liner, and comments such as the chirp note and the two namespace closers are preceded by two spaces. The RainLoop mix expression that adds hiss, wash and drops with their Swell factors runs past the column limit.

The cause is a style decision, not a bug. The project has moved to braces on their own lines for functions and control blocks, a single space before trailing comments, and wrapping at the configured width. The archive writer, the texture encode and decode paths, and the resize and mip helpers need the same treatment. There, wrapped argument lists are re-balanced to fill the wider line, and if/else chains are split so that each brace and each else sits on its own line. The formatter config probably needs a look too, so that it encodes these rules and the whole tree can be reformatted in one pass.

I will let the formatter produce the layout rather than editing by hand. Hand edits drift on details like where to break the long mix line or how far trailing comments are aligned. A formatter pass is repeatable, and CI can enforce it afterwards. I do not want to restructure anything, for example by hoisting the Swell calls into named locals to shorten the mix line. That would be a code change dressed as formatting, and here I want nothing but whitespace to move.

The edge cases are all about keeping semantics exact. The long sum in RainLoop gets broken after a plus sign, with the remaining drops term on a continuation line. Operator grouping is unchanged, so every sample is computed from the same expression. A loop body moved to its own line stays the single statement it was, because no braces are being added around it. That holds for the loops in WhiteNoise, Rms and ScaleTo. The lambdas passed to Circular keep their braces where they are. The trailing comment on the chirp line stays attached to that statement. In the texture code, a comment after a loop's opening brace moves with the brace onto the next line. That is fine, though it reads a little oddly.

Nothing else needs to change functionally. No signatures, constants, seeds or filter parameters move. Callers of RainLoop and WaterfallLoop see identical results. Any project docs that describe the code style should probably be checked so they match the new rules.

For verification, the important property is that output is bit-for-bit unchanged. A test should generate both loops, with their fixed seeds, before and after the reformat and compare every sample exactly, with no tolerance, since the arithmetic order must be identical. Similar golden checks on the archive writer's bytes and the texture encode and decode round-trips would confirm that the other reformatted files still behave as before. A format-check step then pins the style going forward.